The conversion fuzz target still exercises a conversion job only on its old single-pass path. Conversion now runs through a pipeline that splits work into items and chunks and can use more than one worker, and the fuzzer never varies those sizes or the worker count. The goal is for fuzzed inputs to also pick small work-item and chunk sizes and sometimes a second worker. Bugs at chunk boundaries or in multi-worker ordering should then surface under the sanitizers, with the same soundness checks still applied to every job.

Today the fuzzer takes settings from the tail of the input. These cover method, region, units, the read block size, the writer's buffer and an optional writable-bytes limit set through SetObjWriterTestHooks, plus a cancel flag. The rest of the input becomes the grid text. The job pipeline has its own tunable sizes, a row block per work item and an output chunk size, and the request has a worker count. None of these is fuzzed, so the pipeline keeps its defaults. Those defaults are probably far larger than the tiny grids the fuzzer produces, so item and chunk boundaries are never crossed. I'll include mesh/job_pipeline.h and fill a PipelineTestHooks, using the same pattern as the writer hooks. rowBlockBytes goes in 1..64 and chunkBytes in 1..4096, and both are installed with SetPipelineTestHooks before the remaining bytes are consumed. Every split then lands inside small inputs, including the one-byte extremes.

For workers I'm not drawing from a wide range. Starting threads costs more than a small job, and fuzz throughput matters more. So request.workers is 2 only when a 0..31 draw is zero, and 1 otherwise, where one worker means the job's own thread. Two workers is enough to test hand-off and ordering between threads. The existing end-of-job checks stay as they are: counts match the lines, faces name existing vertices, the earlier file is untouched on failure, and no temporary file is left behind. I'll also update the header comment to list the new knobs.